The crash-report code, like much of the codebase, does not match the project's formatting rules. Namespaces close with a bare brace, and some lines run past the column limit or wrap unevenly. Bring it into line with the formatter so diffs stay clean, with behaviour left exactly as it is.

In CrashReport, compose builds a report of date/time, version, message and stack trace. append writes that report to the bug-report file. If it cannot open or write the file, it adds a note giving the path and the file's errorString. The logic is fine. What is off is layout. The anonymous namespace and CrashReport both close with a plain brace and no comment. The .arg call in compose is wrapped at a narrower width than the configured limit. The fallback message line in append runs past the limit. The same drift shows up across the project, which points to the formatter not having been run over this code.

I will reformat rather than restructure. That means adding namespace comments on the closing braces, re-wrapping the compose arguments to fill the line, and breaking the long fallback line before .arg. Nothing should change in strings, argument order or control flow. Other sources and headers, including the CrashReport and DateFormat headers, get the same treatment. Existing tests should pass unchanged, and a formatter check in verify mode would keep this from drifting again.